The pause the program uses during long device exchanges sleeps in slices and only processes window events between them. A repaint, a timer, a socket reply or a screen reader's question over the accessibility bus can therefore wait a whole slice before it is served. Each of those calls needs an answer before the next one is asked, so a screen reader crawls through the window while an exchange runs. The pause should serve these events as soon as they arrive, still exclude user input, and still last exactly its length. Exchanges also need to pause until a fixed point in time, not only for a fixed length.

Today Sleep(ms) builds a precise deadline and then loops. On the window's thread it calls processEvents with ExcludeUserInputEvents. It then sleeps for whatever is left, but never more than a 15 ms slice, and repeats until the deadline passes. Time spent on events is counted inside the pause, so the total length holds. Anything that arrives during a slice still waits up to 15 ms. That is fine for one repaint, but it adds up when another thread sends a chain of queued calls and each call waits for the answer to the one before.

I'd rather wait inside the event loop itself. processEvents with WaitForMoreEvents blocks until something arrives and serves it at once. Making the slice shorter would only trade latency for busy wakeups. Nothing may arrive at all, so I start a single-shot precise QTimer for the time that is left, less the plain end, to wake the loop. The timer is restarted on every turn because events keep coming. The dispatcher only wakes to the millisecond, and an event handled right at the end would stretch the pause. For that reason I stop waiting in the loop with about 2 ms left and sleep the rest plainly. Off the window's thread, or with no application object, there is no loop to serve, so the whole time is slept plainly.

I'm adding SleepUntil(const QDeadlineTimer&) and making Sleep forward to it when ms is above zero. That way exchange code can keep a running clock whose waits count from when the last byte was written, and the events handled inside a wait don't lengthen it. A deadline that has already passed must return without touching the event loop: with zero or less left, the loop breaks at once and the final sleep is zero. The header comment needs updating to describe the new behaviour, and the link code will probably move from fixed pauses to deadlines.

Tests should pin down several things. Cross-thread queued calls are answered during a 2 s pause, and the pause still lasts at least 2 s. A sleep nested in a timer handler inside another sleep keeps both lengths, since the local QTimer belongs to each call. A passed deadline runs no pending zero-time timer. A sleep on a plain std::thread keeps its length. The test that counts event-loop turns should be renamed, because the 20 ms slice no longer applies.